When a shared file changes, the push to connected devices is paced by the slowest LAN phone. All LAN connections are fed one message at a time in turn, so one phone with a full queue holds back every other LAN phone. A phone that has stopped reading, but whose connection is still up, holds its side of the push indefinitely. Only a newer change to the same file ends it. Each recipient should get the file at its own pace, and a recipient whose queue takes nothing for a long stretch should simply miss the rest of that push.

Right now `push_file` builds two parts with `push_over`. The first is the LAN side: a single vector of every sender copied from `connected_peers`. The second is the internet side, looked up again for each message. The two parts are joined with the awaitable `&&` operator. Inside a part, `send_all` walks the vector and awaits `sender.send` on each sender in turn. So the LAN connections move in lockstep: a chunk reaches the second phone only after the first phone's queue has taken it. The internet side is already independent of the LAN side, but LAN phones are not independent of each other. Nothing bounds how long a put may wait. A full queue whose reader has gone quiet keeps the whole LAN side parked. Only cancellation from a newer notice for the same path frees it.

My fix is to give every recipient its own part. Each LAN connection becomes one, and the internet peer becomes one more. I considered keeping the two-sided shape and timing out the whole LAN side, but then a healthy phone would lose the push because of a sick one. The awaitable `&&` only joins a fixed number of operations. For a count known only at run time, I will `co_spawn` each part with `deferred` and wait on a ranged `make_parallel_group` with `wait_for_all`. Each part reads its chunks for itself, which `push_over` already did per side. The cost is one file read per recipient instead of one per side, and I accept that so that a slow phone does not set the pace for a fast one.

The renamed `push_to` takes a recipient function that returns an optional sender. For the internet peer it is `internet_recipient`, evaluated per message as before. For a LAN peer it returns the captured sender while `is_open()` holds, and nothing afterwards. When nothing is returned, that message is skipped. In the chunk loop the index advances without reading the file, which keeps chunk indices aligned if the recipient comes back. Every put goes through a small helper, `send_unless_stalled`, placed in a util header. It reports whether the queue took nothing for the stall limit while the message waited for room. A stall ends that recipient's part. An ordinary refused put is still just skipped, as before.

The limit flows in as a new `stall_limit` parameter on `settle_and_push_file` and `push_file`, carried in `PushMessages`. The header gets a default of 20 seconds and an updated contract comment. Callers using the default need no change, but the watcher and tests that pass a settle delay may want to pass a short limit. I still need to confirm that cancelling the outer task reaches the spawned parts through the parallel group's wait. The documented promise is that a cancelled push sends nothing further, so it must still hold with detached-looking spawns.

Several edge cases matter. The announcements are copied per put because the helper takes the message by value. A LAN peer that disconnects mid-push drops out without reading further chunks. A short file's 0-byte read, a grown file's chunk-count cut-off, and a replaced file still end each part on their own, exactly as in `push_over`. Because the LAN set is copied once at push start, a phone that connects midway still gets nothing of that push.

Tests need a `Phone` that drains at a configurable pace. One test should show that a slow phone and a fast phone both get the full push, with the fast one unhindered. Another should give a non-reading phone and a short stall limit, then check that the other recipients finish and the stalled one stops receiving. The existing cancellation test needs its wording relaxed: the reading phone may now have received the first push whole before the newer notice arrives.